A thread that sends from a thread-local destructor running after its reader mark has been given back reads a thread-local object that has already been destroyed. Such late sends must still reach their listeners through the slow path, without relying on undefined behaviour.

Today `MarkOwner`'s destructor gives the mark back and sets its own `ended` member. `registerThisThread` then checks `markOwner.ended` to avoid claiming a fresh mark during thread exit. But a thread-local constructed before the thread's first send is destroyed after `markOwner`. If its destructor sends, that check reads a member of an object whose lifetime is over. Whatever the value happens to be, the read is undefined. If it comes back false, the thread could claim a mark that nothing ever gives back.

I move the "given back" fact into a separate `thread_local bool markGivenBack`. Being trivially destructible, it stays readable at any point of thread exit. `MarkOwner` keeps the destructor that returns the mark. `registerThisThread` touches it by writing `owning = true` right after claiming, so its destructor is registered exactly when a mark is owned. The test should make a thread-local before the first send and send from its destructor over several thread rounds, expecting 1 then 7 each time.